Loading a large plant database uses far more memory than the data needs. Every process component carries its own copy of its material name and phase name, though the same few names repeat on thousands of rows. Each unit keeps its components in a linked list that costs extra for every element. The contents loader also reads the whole contents table into keyed maps before handing components to streams. Memory use should drop substantially. Each unit must still end up with the same components, in the same order, with the same rule that a later row replaces an earlier one.

Today each CProcComponent holds `name` and `phaseName` as plain CString members. CProcComponents keeps its elements in a `List<CProcComponent>`, and `operator[]` and `Size` pass straight through to `GetAt` and `GetCount`. An out-of-range index returns a default component that the list keeps for that purpose. `LoadFromDB` sets the class-wide unit names from the current row. It then walks every row into a `Hash<CTripleIntKey, Hash<CTripleIntKey, CProcComponent>>` keyed by equipment ends and by (stream, material, phase). The stream loader then hands components out from that map. The whole table therefore sits in memory once as maps, and every component carries its own copies of strings that are almost always duplicates.

There are three costs, and I want to address all of them. First, the names become `SharedText` values taken from `TextPool::Share`. The facility load opens a `TextPool::Scope` so repeated names are held once, and the getters build a CString from the view, so callers see the same text as before. Second, the per-unit list becomes a `std::vector`. A unit usually has only a few components, and contiguous storage avoids per-node links. A `Reserve` lets a list built to a known length hold no slack. I also move `phase` next to `materialID`, which probably closes a padding gap before the `long`. Third, I split `LoadFromDB` into `TakeUnitNames` and `FromRow`, so the contents loader can place each row as it reads it and keep no copy of the table. `Merge` reproduces the map's result in place. It keeps the list ordered by material and phase bits and replaces the element that has the same pair.

I considered interning the names and keeping the linked list, but that leaves the link cost in place. I also considered keeping `LoadFromDB` as the only path, but that keeps the full keyed copy of the table. I keep `LoadFromDB`, rewritten on top of the two new halves, because the place-as-read path cannot always match it. `CTripleIntKey` holds 32 bits and saturates beyond that, which can merge rows with different identifiers. A stream listed twice would also be placed twice. In either case the loader falls back to the keyed maps, which merge rows the same way.

The out-of-range element now lives behind a `unique_ptr` placeholder. It is reset on every bad-index call, so a caller that wrote into it earlier cannot leak that value into a later read. A `unique_ptr` member is not copyable, so CProcComponents' copy and assignment need a look to confirm they still compile and do not share the placeholder. `quickSort` needs a swap over the vector. `SetPhaseName` must share its text and still set the phase bits. I also need to check that shared names stay valid after the load's scope closes.

Tests should compare a load on the place-as-read path against the map path on the same rows. They should pin down order by material and phase, a later row replacing an earlier one, and identifiers just past the 32-bit range forcing the fallback. They should check that an out-of-range index returns a fresh default each time, and that component names read correctly after loading finishes.